On TERM, the proxy terminates at once. Requests and tunnels in progress are cut mid-transfer, and they never get their access-log lines. A stop should stop accepting connections, let work in progress finish for a configurable number of seconds, then end the rest cleanly so that each one is still logged.

Today the signal thread calls process_terminate straight from the SIGTERM case. Nothing tracks which connections are mid-request, so nothing can wait for them. I plan to keep a registry of requests in progress, keyed by connection and recording the client descriptor. process_entry brackets handle_request and the log writes with request_begin and request_end, so a listed request still owns an open socket. On stop, after the listeners close, requests_drain waits up to a grace period, 5 seconds by default. If requests remain, it shuts the descriptors down rather than closing them. Closing could free a descriptor number while its worker still uses it. Shutting down makes the worker's reads and writes fail, so it ends the request the usual way and writes its line. The drain then waits a bounded 3000 ms. Entries with fd -1 are skipped.

Around this, the general section needs a new integer option, refused when negative and pushed down through requests_stop_grace_set. Lifecycle needs a stop action list that runs before termination. A test should show three things: an idle stop exits at once, a slow request within the grace period completes, and one past it is cut but still logged. Whether tunnels pass through process_entry and are covered probably needs a look.